When a tag's value is followed by something other than the closing '>', the reader often reports "Incoherent type in tag 'A' declaration." That is misleading when the real problem is extra content after a complete value. For example, a string followed by a child, `#include` after a string, a bool, or a number, or a string from `#append` followed by a child all get it. These cases should report the trailing-expression error that matches the value kind: "following string object" for strings and "following value" otherwise. The incoherent-type error should stay only where a child directly abuts a number, which really does read as a second value for the tag.

Today `CloseValue` accepts '>' and, if the next character is '<' or '#', fails with `ParseError::IncoherentType`. Only otherwise does it use the trailing error the caller passed in. So the caller's more precise error is lost whenever a child or directive follows the value. This happens for strings, for bools, and for `#append` results. It also happens for strings after children, as in `<A=<B>"x"<C>>`. There is one oddity: `<A=1 <B>>` already reports the trailing-value error while `<A="s" <B>>` reports incoherent type. That suggests the string path probably skips whitespace before closing and the number path does not. Either way, the message depends on which character happens to sit at `m_pos`, not on what the user wrote.

The '<' test is only justified for numbers. A number token ends at the first delimiter, so `1<B>` really does look like a value followed by a second item for the tag. A quoted string, a bool keyword or a directive result carries no such ambiguity. Whatever follows them is simply trailing content. I considered keeping the '<'/'#' check in `CloseValue` and having string callers bypass it. That spreads the special case across callers, though, and keeps '#' as incoherent for numbers too, which it should not be. Instead I will make `CloseValue` purely "only '>' may follow, else the caller's error". I will add a small `CloseNumber` that fails with `IncoherentType` only on '<' and otherwise defers to `CloseValue` with `TrailingValue`. All three exits of `ParseNumber` need to go through it: the fast integer path, the plain-decimal float path, and the general word path.

Edge cases follow from this. `1#include("x")` becomes a trailing-value error rather than incoherent type. `True<B>` must also become trailing-value. Bools probably close through `CloseValue` with `TrailingValue` rather than through `ParseNumber`, but I need to check that, because routing them through the number path would keep incoherent type. The binary case `<A==0:0@\n><B>` must still succeed. `<A=<B>5<C>>` must still report incoherent type.

Tests should pin down the new messages for the string, bool and `#append` cases, with and without a space before the child, and for directives after strings, bools and numbers. They should also keep the number-abutting-child case reporting incoherent type, along with the partial output each case leaves behind. Most of the existing `IncoherentType` test cases no longer produce that error, so I will rename the test to `SecondItemAfterAValue`. I will also update the now-wrong comment above `CloseValue`.